The text grid geometry (cell width 8, line height 15, origin at x = 3 and y = 2, plus the row/column/height helpers) lives in the text painter's header. Other code repeats it: the register view has its own local RowY and hard-codes the clock rows as 197 and 212. The geometry should have one shared home that any view can use without pulling in the painter, so the numbers cannot drift apart.

Right now the painter header defines kCellWidth, kLineHeight, kTextLeft and kTextTop, along with RowY, ColumnX and RowsForHeight. Code that only needs positions has to include the whole painter, which brings in the colour scheme, or copy the formula. The register layout does both kinds of copying. One source file has a private RowY that computes 2 + 15 * row. The register header writes kClockRowY = 197 and kTicksRowY = 212 as literals, and those are only correct as long as the grid never changes. I am moving the constants and helpers into a small header of their own that holds nothing else. The painter includes it, so its existing users still compile as before.

The register header then includes the grid header too. It can state the clock rows as RowY(13) and RowY(14), which give the same 197 and 212. The local RowY goes away, because keeping it would duplicate the name once the shared header is reachable. The view base comment that says where tests get RowsForHeight, RowY and ColumnX needs to point to the new header. A test should check that RowY(13) == 197, that RowY(14) == 212, and that RowsForHeight returns 0 when height is less than 2.